Attribute lookup in the XML reading helpers still goes through a library call, xmlStrEqual, for every attribute it checks. Element names already use a cheap inline comparison that usually stops at the first byte. Attribute lookup sits on the same hot path, so it should be just as fast. It must keep giving exactly the same answers: the first matching attribute, and no match when a name is missing.

Right now `named` holds a hand-written version of xmlStrcmp's equality. It returns false for a null node name, then walks both strings until they differ, and returns true only when both reach the terminator together. `attribute` does not use it. It calls xmlStrEqual on each `a->name` against `wanted`, which costs a function call per attribute even though most names differ at the first byte. I can't reuse `named` directly, because it takes an `xmlNode*` and attributes are `xmlAttr`. So I'll pull the loop out into a helper that takes two `xmlChar` pointers. `named` becomes a thin wrapper around it, and `attribute` calls it in place of xmlStrEqual.

The one edge case is null handling. xmlStrEqual treats a null argument specially, while the helper only guards the node or attribute name and assumes `wanted` is non-null. Every caller passes a string literal cast to `xmlChar`, so the comment should state that `wanted` must be non-null. The rest of the lookup stays the same: first match only, sole-text borrowing, and a break when the value is not plain text. The benchmark of the plug-in is being tightened to check the exact day count, and not just a non-negative result, so a behaviour drift would show up there. Tests should cover a missing attribute, a prefix-only match such as "ab" against "abc", an empty name, and duplicate attributes, where the first one must win.